The user data remover rejects listed folders whose paths are within the system's path limit but use non-ASCII names, because it limits line length in bytes. A 200-character Cyrillic path fails today. Folder paths should be judged the way the system judges them.

Today a line counts as failed when it is longer than one piece. A piece is `LinePieceLength` = 259 bytes, so the bound is really on UTF-8 bytes. A Cyrillic letter takes two bytes, so a Cyrillic path of about 130 characters already spills into a second piece and is rejected. The same happens to a line in a legacy double-byte code page, which takes two bytes for many of its characters.

Widening the piece alone would leave the check in bytes, just looser, and still wrong. Instead I size a piece to hold the longest classic path in UTF-8 plus its line feed. Then a piece that fills without a line feed still marks a line too long for any such path. The real check becomes `utf16Length` of the decoded folder against the classic limit, done before `removeDataFolder`. Characters beyond the first plane count as two units. The header comment has to say this. Tests should cover 259 and 260 units of Cyrillic, the same limit with an astral character, and legacy bytes. For each they should check success, what was removed, and that a rejected line starts no removal.